When the document counter in SEQ_PROFILE reaches the largest INT, the next profile save should not wrap to zero or a negative document number. It should be refused with the usual not-saved error. The last valid number, 2147483647, should still be handed out normally. A library near the limit must never get profiles with nonsense numbers.

Document numbers come from SEQ_PROFILE.LASTKEY. Each save takes the next value after it and passes over numbers that are already taken. The counter is an INT. As far as I can tell, nothing stops the increment past 2147483647, so the next save can get a number at or below zero. I want two things. A save when LASTKEY is 2147483646 still succeeds and gets 2147483647. The save after that returns false with kErrNotSaved. The bound check belongs where the next key is computed, before any PROFILE row is written. The skip-over-taken-numbers loop needs the same guard, or it could walk past the limit as well. A failed save must leave LASTKEY at 2147483647 rather than moving it on.

The test sets LASTKEY directly to 2147483646 and saves twice. It pins the first DocNumber, the second save's failure and its error number, and that no PROFILE row has DOCNUMBER <= 0. It also checks that LASTKEY ends at exactly 2147483647. The queue admin's next-key dialog refuses last keys above 2147483646 for the same reason, so the two limits agree.